When one file can't be copied into the output, for example because a file sits where its date folder must go, the whole organize run stops and the files after it are left untouched. Instead, that file alone should be named along with the reason, and the rest organized. The user should then be told that files were left out.

Today the result header has one copy failure slot: copyFailed, failedSource and failedDestination. A single failing plan ends the run there. OrganizeCounts::LeftOut only reports tooLong and unreadable. I want CopyPass to note a per-file failure and continue. The result needs a place for any number of these, so I'm adding a count, notOrganized, and a list, fileFailures, of FileFailure records from organize/file_failure.h, kept in the order they were met. The existing copyFailed fields stay for failures that still end the run. I won't overload them, because a single pair can't hold many files.

LeftOut must count notOrganized so the left-out text is shown. Copies whose flush to disk fails should probably also land in this list rather than being recorded. The test should check that the blocked file is named with kNotAFolder, that the other two are copied and recorded, and that the left-out message appears. It should also check that a rerun after the blocker is removed copies only that file.